Under the ADAPT backend, an evaluation from Python should count its points toward warm-up exactly once. A call refused for a wrong direction should count none. Hessian recovery must use exactly the plan that computed the entries, and per-evaluation kernel access should stay cheap.

Right now PyCall::invoke calls equation->run_want with the want, the point starts and the count, and run_want looks up the kernel record internally. Afterwards, for a Hessian, it looks the record up a second time through plan_of(*equation, want), reading "the slot's record as evaluation left it". That gives two accesses per call that asks for a Hessian. Under ADAPT, where access probably counts points toward warm_points, the points may be counted twice. It also leaves room for the record read back to differ from the one that ran. I want to fetch the record once, up front, through kernel_for(want, point.count). I then hand that record to run_want and reuse the same record's plan for recover_hessian.

This means run_want needs an overload that takes the record, and every other caller probably needs a look. RunSettings is built on every access, so of the options it should carry only backend, warm_points and codegen rather than the whole Options with its strings. A test under ADAPT should run VALUE and then JVP over 3 points and expect counted to be 3 in each slot. A JVP refused with errc::wrong_direction should add nothing to the count.